When a builder types a new room name and then switches to another window without first tabbing or clicking elsewhere in the room editor, nothing in the test suite checks that the typed name is kept. Only focus moves inside the room window are covered. Losing an edit this way would be silent data loss, so the behaviour needs a regression test. The room, exit and extra-description editor tests also each carry their own copy of the same room-window setup and room-extraction helper. That setup should live in one place so new tests stop adding more copies.

The room editor test file builds its own `WorldFixture`. It creates a temp program directory with the default defs, writes zone 30's world file, and constructs and optionally loads `frmWorld`. It also provides `child`, `workingLines`, `listTexts` and `showActive`, and its destructor calls `resetProgramEnding()`. Next to it sits a `roomLines` helper that cuts one room's lines out of a file, from its `#number` line up to the next line starting with `#`. The exit-editor tests and the extra-description tests each have a near-identical fixture and the same `roomLines`. They also duplicate `field`, `press`, and a "queue a scripted dialog, click a button, check the queue drained" routine. The copies have already drifted. One writes `zone/z.wld` and has a different teardown, `frmExit::setObjectListProvider({})`. So the duplication is a real maintenance risk.

I'm moving all of this into a shared test header that all three files include. I'm not making this file borrow helpers from one of the others. The room editor fixture already has the richest constructor, with `zoneNumber` and `load` parameters, so it becomes the base. Here I can simply alias `WorldFixture` to it and import `roomLines`. The exit tests derive from it with inherited constructors and keep `editExit` as a thin call to a shared click-through-dialog helper. The extra-description tests construct it with their own world lines and select row 1. The shared fixture's teardown still needs a look, because it has to cover whatever cleanup each test file did before, both the program-ending reset and the exit editor's object list provider. Otherwise state could leak between tests in one binary.

The functional gap is the commit path. `typedNameIsCommittedWhenFocusLeaves` proves an edit is written when focus moves within the window. A builder who types a name and then clicks into another application, or another top-level window of ours, produces a focus-out with a window-activation reason instead. If the name box's commit logic keys on ordinary focus changes only, that edit stays uncommitted and is probably lost when the zone is saved. I still need to confirm what `frmWorld` does today. If it ignores that reason, the production side needs a fix as well.

The new test, `typedNameIsCommittedWhenAnotherWindowIsActivated`, shows the fixture window active and types over `RoomName` with the existing `typedOver` helper. It then checks that room 3000's second line is still "The Gate~", which proves the keystrokes alone did not commit. It then shows a plain `QWidget`, activates it, and waits with `qWaitForWindowActive`, so the deactivation is real and not simulated.

After the switch, the test checks four things. The working file line becomes "The Far Gate~". The first list entry reads "3000 - The Far Gate". The name box still shows the typed text and has not been reverted. `prompter.errors` stays empty, so the commit raised no error prompt. The error check matters because a commit fired from deactivation could run while the window is in an odd state and report a spurious error.

One edge case is ordering. The extra widget is declared after the fixture, so it is destroyed first and cannot outlive the editor it steals activation from. Window activation also depends on the platform, which is why the test waits explicitly rather than assuming activation is immediate. The existing focus test keeps guarding the in-window path, and its check that room 3001 is untouched keeps guarding against a commit landing on the wrong room.